The benchmark suite times the database window's 删除关键词 command (deleting 1,000 checked keywords out of 100,000, statement in db.db included) only on its own, for three iterations. Nothing says whether that time is reasonable. Every other list operation in the suite is measured against a plain baseline with a stated goal. This one is not, so a regression in the delete path, or overhead added by routing it through a shared delete helper, would go unnoticed. Give this command a plain baseline doing the same work and a goal of at most 1.3x. Report it alongside the other paired comparisons.

Today Window_DeleteCheckedCommand is registered with a bare BENCHMARK, in milliseconds, for three iterations. It runs DeleteCheckedKeywords on the shared connection against the shown and master row tables. That function is about to stop building its own QJsonArray and executing the json_each delete inline. It will call a shared DeleteKeywordRecords helper with table "keywords" and column "keys". The mining window's batch delete will move onto that same helper. With a common path now carrying both callers, the window's delete needs something to be judged against. Other operations already have it: filter, sort, deleting from both lists and 还原 are all PAIRed with a Plain_ counterpart and a goal.

The honest baseline is the same work done with no framework in the way. It runs the same SQL, "delete from keywords where keys in (select value from json_each(?))", through the sqlite3 C API on a copy of db.db. The copy comes from SharedFiles().Path(kRows, "plain") so it does not share the window's file. The checked keywords are bound as one JSON array text, and the checked rows are erased from two std::vector<PlainDbRow>. I open the copy with the same journal_mode = delete and synchronous = full as the real database, so durability cost is comparable. I create the keywords_keys index if missing, so both sides delete through an index rather than one side scanning.

To keep the copy reusable across iterations, each iteration pauses timing for several setup steps. It loads the rows with PlainLoad, copies them to master, and checks every (kRows / kChecked)-th row, giving exactly kChecked checked rows. It then begins a transaction and resumes timing. After the timed work it pauses again, rolls back and resumes, so every iteration deletes from the same table. This mirrors how the window side is measured, inside a transaction taken back afterwards. So the commit is deliberately outside both sides, and the 1.3x goal compares the statement plus the list work only. The goal is tighter than the lists' 2x because the SQL dominates both sides. Extra overhead on the window side beyond that margin would point at the wrapper, not the database.

I build the JSON by hand with std::string rather than through a JSON library. The stored test keywords contain nothing a JSON string escapes, and I say so in a comment. That keeps the baseline from paying for Qt JSON, which the window side is also dropping in favour of a shared delete helper. I use SQLITE_STATIC binding, since the string outlives the step. Deleted master rows are found through a QSet of keys, as the window does.

The baseline must not silently measure a no-op. After stepping, I check both SQLITE_DONE and that sqlite3_changes equals kChecked. If either fails, I call SkipWithError so a broken copy or missing rows shows as an error rather than a flattering number. The <string> include is needed for the hand-built array.

Beyond the PAIR registration replacing the lone BENCHMARK, main's goal table gets an entry: "delete 1,000 checked keywords from table keywords and both lists" at 1.3. The header comment describing what the suite measures also gets a clause for it, stating the goal. The test pinned down is that ratio: the window's delete, through the new shared helper, stays within 1.3x of raw SQLite plus vectors on 100,000 keywords.